Project import accepts only WAVE files that are already 44.1 kHz, 16-bit stereo or mono. Anything else is refused, including WAVE at other sample rates and every FLAC, Ogg Vorbis, Opus or MP3 file. Users have to convert their audio by hand before they can import it. Import should take all of these formats and convert them as needed. The minimum length of 7 seconds still applies, measured after conversion. The refusal message should describe the new rule: at least 7 seconds long, and in a format the program reads.

Today `check` probes the WAVE header. If the format is neither CD stereo nor CD mono, it returns `kNotWave` or `kWrongFormat`, and the import shows a fixed message: the files must be at least 7 seconds long and 44.1 kHz, 16 Bit Stereo. The CLI workflow test relies on this. It imports a 22050 Hz stereo file and expects it to be refused for its format. Once other formats are decoded and judged by their length after conversion to 44.1 kHz, that file no longer gets refused. It holds `kSevenSeconds` frames at half the rate, so it converts to about twice the minimum and is accepted. The expected counts of "2 titles added" and five error lines would then break.

I still want one refused file that exercises the new path, so I change the rate instead of dropping the file. The same frame count at 48 kHz plays for less than 7 seconds and comes out under the minimum at 44.1 kHz. It is refused as too short, which tests that the minimum is measured after conversion and not on the raw frame count. The 44.1 kHz file that is one frame short stays in the test as the exact boundary case. The not-audio file and the folder stay too, so four names are still refused and five error lines are expected.

The expected text becomes the new sentence listing WAVE, FLAC, Ogg Vorbis, Opus and MP3. The error output still has to contain it exactly once. The application string now has line breaks and the names of the refused files under it. The CLI probably prints the sentence on one line, but I still need to confirm how it renders that message before trusting the single-line match and the line count.